The JSON-lines test driver cannot pass or show date values. An argument can be null, a boolean, a string, a number of various widths, a byte array, a file, an array, an object or missing, but not a date. A date result from a method has no JSON form either. Scripts that exercise date-taking or date-returning methods therefore cannot be written. Dates should be accepted as "yyyy-mm-dd hh:mm:ss" text, a malformed one should be rejected as a bad line, and date results should come back in that same form.

Right now `to_variant` walks through the known keys (bytes, file, missing, object, and so on), and `to_json` switches on `VarType` for each scalar kind. Neither has a case for dates. The variant layer is gaining a date alternative: `DateValue`, built from `Variant(DateValue)`, reported as `VarType::Date`, whose `ToString` formats "yyyy-mm-dd hh:mm:ss". It also gains `platform::ParseDate`, which takes exactly that text. So the driver does not need its own parsing or formatting. On input I accept `{"date":TEXT}`, check that the value is a string, and have `ParseDate` do the rest. If either check fails I throw `BadLine("bad date")`, so the line is reported like any other malformed line and never turns into a silent zero date. On output I map `VarType::Date` to `{"date": v.ToString()}`. Using the same string in both directions means a value can be sent back exactly as it was returned.

I don't emit the raw day count. That would expose the odd convention for dates before 1899-12-30, where the day part counts down while the time of day counts up. The civil string hides it. I also update the header comment that lists the accepted value forms. The tests should cover the inputs the parser rejects: a non-leap Feb 29, month 13, a missing time, hour 24, and trailing junk. They should also check that pre-1899 dates and leap-day dates round-trip to the same string.